On a console window taller than 255 rows, writing past row 255 goes wrong: the report's columns jump to a row far above the one being written. The cursor row is cut to eight bits. Rows past 255 should behave like any other row.

QueryCursorRow works out the row in a 32-bit value, then casts it to uint8_t before returning it. MoveCursor also takes its row as uint8_t. On a 300-row window, row 258 comes back as 2, and MoveToRangeColumn then sends the cursor 256 rows up. MoveCursor's bounds check compares the row with the window height, so a wrapped value still passes and the move is accepted. I could clamp the row instead, but that would still put the cursor on the wrong line. The real fix is to carry the row as 16 bits through QueryCursorRow, MoveCursor and every caller that keeps the row in a local: MoveToRangeColumn and the MoveCursor test, including its struct of ignored positions.

The column can stay eight bits. Widths above 255 are not the problem here, and RangeColumn already returns uint8_t. After the change, a row of 0 or one past the window height must still be ignored. Tests should run the report on a 120 x 300 window starting at row 258. The output should match a normal run, both in the statistics report cases and in a real terminal run started below row 255.